The encoder is slower than it should be on multi-core machines. It reads a batch of observations, then encodes it, then writes the results. While the encoding threads work, nothing is read or written, and while a batch is read or written, the encoding threads sit idle. Reading, encoding and writing should overlap so a run takes roughly as long as its slowest stage. Output must still come out in input order and memory must stay bounded whatever the input size. A failure such as running out of memory inside an encoding thread must be reported, not crash the process.

Today `Runner` collects items into `items_`, with their JSON lines packed into `text_`. When `kBatch` (2048) items are pending, `flush` pads the text, spawns `min(threads_, size)` encoders with the calling thread acting as encoder 0, joins them, and then emits every outcome in order. So for each batch the run spends one stretch reading and one stretch encoding, and the two never overlap. The calling thread's read and write time is pure idle time for the other cores.

The cause is that there is only one batch of storage, so reading cannot begin until the previous batch is encoded and emitted. I want two batches, each with its own items, text and outcomes. The calling thread fills one while the encoding threads work on the other. When the filling batch is full, a cycle joins the encoders, starts encoding the freshly filled batch, emits the batch that just finished in order, clears it, and swaps roles. Emission order stays the input order because batches finish strictly one after the other. Memory stays bounded at two batches. A queue or a long-lived thread pool would also work, but the fixed pair keeps the ownership obvious and reuses the storage from batch to batch, as now. `flush` becomes two cycles: the first starts the pending batch and writes the older one, and the second waits for it and writes it. `input_failure` already calls `flush` first, so its report still follows everything before it.

Because the calling thread now reads instead of encoding, all n encoders are spawned threads, each using `workers_[t]`. The lambda captures a reference to the batch. That is fine because `batches_` is a `std::array` member and never moves, and the reader touches only the other batch's vectors and string. In `add_line` I have to take the batch reference once, record `b.text.size()` as the offset before appending, and only then check the size. `start` returns early on an empty batch, so cycling with nothing pending just emits whatever remains.

Only the first batch's reading and the last batch's encoding happen alone now. A smaller batch shrinks those unoverlapped ends, so I drop `kBatch` to 256. That is still large enough to amortise thread start-up.

Exceptions need care. Before, an exception escaping a spawned thread would terminate the process. Now every encoder runs inside a try block, stores the first `std::current_exception` under a mutex, and `join` rethrows it on the calling thread after all threads are joined and `encoding_` is cleared. Since threads outlive a single call, something could throw while a batch is still being encoded, for example an allocation failure while emitting or reading. The destructor therefore has to join `encoding_` before freeing the worker contexts, or `std::thread`'s destructor would terminate and the threads would use freed contexts.

Tests should pin the following. Output order matches input order for inputs of zero items, fewer than 256, exactly 256, a multiple of it, and just over, and with one thread as well as several. Failed lines interleaved with good ones keep their place in the output. An input failure's message appears after all earlier output. The run's exit status and output are unchanged compared with the serial behaviour. An exception thrown inside encoding reaches the caller rather than aborting the process.